The warning box shown at startup when there is a profile notice always has the English caption "Tinsori Profile", even when the interface runs in another language. The caption should be translatable like the other interface texts, so translated builds show a consistent dialog.

Right now MainWindowApp::Run shows start.profileNotice in a MessageBoxW as a warning. The message body is widened from the notice string, but the caption comes from a wide string literal in the file-local anonymous namespace. That literal never reaches the translation catalogue, so translators never see it and the caption stays English. The other interface texts, such as kTextPauseCommand and kTextSaveFailed, already sit in the shared text header as QT_TRANSLATE_NOOP entries in the "Tinsori" context.

I'd rather move the caption into that header than translate it locally in the Win32 file. That way the string extraction picks it up, and the Win32 layer looks it up through TextCatalogue::Words and widens the result the same way it widens the body. To do that I include platform/Texts.h and drop the local constant. The English text stays "Tinsori Profile", so behaviour without a translation does not change. The widened temporary lives until the MessageBoxW call ends, so passing c_str() is fine. I still need to check that the translation files are regenerated. A test should check that the lookup returns "Tinsori Profile" when no translation is loaded.